Mouse interaction in the brain scene view misbehaves because input handlers run outside the draw call. Tool dragging and picking read GL state or run a selection pass without the view's context being current. Picking under the mouse and active-tool unprojection should work reliably whenever input arrives, including before the view has been shown.

Right now SendToActiveTool sets up a GLStateGuard, switches to GL_MODELVIEW and pushes matrices so tools can unproject the mouse from the drawn scene's matrices. PickName runs a selection pass: it measures structure meshes when cutting planes are hidden, then picks. Both are reached from mouse events, not from the paint path, so nothing guarantees that this view's GL context is current. The GL calls may then hit another widget's context or none at all, and unprojection or picking returns garbage.

The fix is to call m_display->MakeCurrent() at the start of each entry point, before any GL work. I'm not making the context current inside every caller, because these two functions are the narrow points that all input funnels through. PickName has a real edge case. If MakeCurrent fails, for example in a view that has not been shown yet, there is no context to render a selection pass into. Returning 0 there, meaning nothing is under the mouse, is honest. In SendToActiveTool I ignore the return value for now. I still need to check that MakeCurrent on the display reports failure as false. A test should pick on an unshown view and expect 0. It should also check that picking right after switching away from another GL widget returns the correct name.